The source does not follow one formatting style. Some files put a function's opening brace on its own line, closing namespace comments have one space before them, and long calls wrap by hand. The codebase should be reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In ZVSupportViewController, showArchiveOutcome passes the title and the message to showMessage. The tr(...) text is split across two string literals and .arg(...) follows on the next line, wrapped so it lines up after the title argument. The closing brace of namespace zvservices has a single space before its comment. Other files differ in the same ways: some put function braces on their own line, some expand one-line bodies, and some wrap argument lists in odd places. The repository's formatter is probably the reference, so I apply its output everywhere and do not hand-tune single files.

For this file, that means showMessage's arguments break after the title, the wrapped tr literal and .arg move under the message argument, and two spaces go before the namespace comment. The strings, the argument order and the QMessageBox icon stay the same. A test has nothing new to pin down. The existing tests should still build and pass, and a second run of the formatter should change nothing.